Today there is no way to view an album's pictures full screen. Both the picture viewer's Zoom menu and the Photodetail menu should offer "Full Screen" on F11. From the viewer, leaving full screen should return to the viewer showing the last picture seen, so browsing can carry on where it stopped.

Right now the Viewpix dialog keeps four menu actions, zoomin_, zoomout_, printpix_ and cpytoclip_. Tests and callers reach them through item() by object name. The header comment lists exactly those names, and item() loops over those four pointers. Adding a full-screen entry to the Zoom menu means holding a new QAction member. It also means adding its name to item()'s list, because otherwise item("fullscreen") returns nullptr. I give the action no slot in the constructor. The showfullscreen call needs Main for the picture list and for companionpath. Viewpix only holds the ModalSeam, so I connect the action where viewpix(main) creates the viewer. Its callback reloads the viewer with the last picture shown.

Other pieces change alongside this. There is a free fullscreen(Main&) handler, wired in installMedia, and a Photodetail menu entry bound to F11. The Exif orientation helper probably moves into shared test support so that the full-screen tests can reuse it. A test should check that item("fullscreen") exists, and that after leaving full screen the viewer has loaded the last picture shown.